The write path (text_plan) and the read path (read_plan) each repeat the same code. That code looks up the module's HEADER and DELIMITER and decides whether they allow the native conversion. Having two copies means the two paths can drift apart without anyone noticing. The check should live in one place, and each path should keep the conditions that are its own.

Today text_plan and read_plan each fetch HEADER and DELIMITER with lookup_global. Each requires an exact str header and a single-character ASCII delimiter, clears the error if PyUnicode_AsUTF8AndSize fails, and fills plan.header and plan.delimiter. If either lookup raises, the function fails. If the values are merely unsuitable, it returns true and stays on the Python path. read_plan adds its own rules: the delimiter must not be '\r' or '\n', and the header must not contain either character. I want one helper, native_marks, next to single_char. It hands back the header Ref, the byte span, the delimiter and a flag saying whether the marks suit native use. Its return value stays reserved for real errors.

The shared part covers only what both paths check. read_plan then applies its CR/LF tests on plan.header and plan.delimiter after the helper has run. One difference: plan.header and plan.delimiter are now filled before those tests and stay set when read_plan declines. That is probably harmless, because native stays false, but callers should be checked. Tests should pin down three cases: a lookup error still propagates, a non-ASCII or multi-character delimiter falls back, and a header containing a newline still declines reads but not writes.